Address sorting can only sort a whole growable array. Its callers have to check for a failure when memory runs out. The disassemblers and the relocation sorter still use std::sort on plain ranges. Sorting should work on any span of 32-bit values, always succeed, and return quickly when the input is already in order.

SortAddresses currently takes a GrowableArray and returns false when it cannot reserve scratch memory. When the data ends up in scratch it moves scratch into the caller's array. That ties it to whole arrays: EncodedProgram::SortRelocations sorts every element except the last, and the ELF location list is a growable array with its own failure checks. So those callers still call std::sort. I'll change it to take a pointer and a count and return nothing. An is_sorted check comes first, which also covers n < 2. If the radix scratch cannot be reserved, it falls back to std::sort in place. After the passes it copies back only if the data is not already in the caller's buffer, instead of moving scratch in. Build then drops its false return for the sort, and the other callers switch over.

The test now sorts a plain vector and compares it with std::sort. It should also check that sorting an already sorted vector changes nothing. It should also swap the first and last values when they differ and check that the vector sorts back to the same result. The swap matters because a mostly sorted input must not take the early return.